Reports today go to PDF only through the print path: a print destination is opened with a file name and the report is drawn the way it is sent to a printer. That makes PDF output depend on printing machinery and its page metrics instead of on the report's own layout. We want reports written straight to a PDF file, laid out on A4 or Letter in portrait or landscape. They should use a font that keeps the workbook's column widths, and figures too wide for their column should be narrowed to fit. Failures must be reported, never silent.

At present the only PDF test builds a QtPrintDestination with an empty printer name and a PDF path. It checks that the text width fits in scaleWidth and prints a page heading through PrintPageHeading. All it then checks is that the file starts with %PDF. So PDF output is a side effect of the printer abstraction. It knows nothing of paper size or orientation given by the report, and a bad path would show up only as a file that is missing afterwards.

I'm replacing this with a page surface. OpenPdfSurface(path, format) returns a PageSurface that can write text, draw rules, fill boxes, start a new page and finish. The Qt implementation sits on QPdfWriter, and the UI layer gets openPdf so that the scripted test UI can record pages and skip rendering. I'm choosing a plain writer with zero margins, because the report's layout already places everything from the paper corner. A print destination would add its own margins and scaling. For the font I use Carlito when it is installed, since it has Calibri's metrics. Otherwise I use DejaVu Sans scaled down, so text stays inside columns sized for Calibri. When the fit flag is set, text wider than its padded box is squeezed horizontally instead of spilling into the next column. If the painter cannot begin, the surface draws nothing, so OpenPdfSurface has to return null in that case.

The test should pin down several things. It opens an A4 landscape surface and writes centred text, a double rule and a coloured box. It starts a second page and writes a long bracketed figure with fit on in a narrow box. finish must return an empty string. The file must begin with %PDF and report two pages, which I can check with /Count 2. A path inside a folder that doesn't exist must give no surface at all.